The lidar manager hands events to consumers with an integer code. The instrument's event codes are really three-letter codes such as "NOT". Because of this, consumers cannot see the real code, and error logs print a meaningless number. Events should carry the instrument's textual code from source to consumers, including in the "Error on OnReceiveEvent(id:code)" log line.

Right now TEventConsumer, SendEvent and DispatchEvent all take `int code`. DispatchEvent loops over eventConsumers_ and calls each one inside a try. When a consumer throws, it logs "Error on OnReceiveEvent(" plus sourceId and std::to_string(code). The instrument's codes are three letters, so forcing them into an int drops what they say. I could map each letter code to an integer enum. That would need a table to keep current and would still log numbers. Passing the code as a const std::string& keeps it exact and costs nothing extra.

The callback alias, SendEvent and DispatchEvent all switch to `const std::string& code`. The argument order stays as it is: SendEvent still takes time before code, and DispatchEvent takes code before time. The log line can then add the code string directly. Every registered event consumer, including the lambdas in tests, has to take the string as its second parameter. Other callers of SendEvent or DispatchEvent probably exist and need a look. The existing throwing-consumer test should send "NOT" and check that the log contains "Error on OnReceiveEvent(1:NOT) : bad".